When a field that selects its text on focus is reached by keyboard (Enter moving along the form, Tab, a shortcut), the selection is only made after a deferred step. A key typed right away can land in the old text before the selection happens, so the typed character joins the old value or gets selected along with it instead of replacing it. Reaching a field by keyboard should select its text at once. Clicking into a field should keep selecting all.

Separately, the dish-search candidate list should show dishes the same way the catalog's dish list does, rather than through its own separate model.

In `FormBinder::eventFilter`, on `QEvent::FocusIn` for a `QLineEdit` whose field `selectsAllOnFocus`, the code always posts `QLineEdit::selectAll` through `QTimer::singleShot(0, ...)`. The comment explains why: after a mouse press gives focus, the press then places the cursor, so an immediate selection would be undone. That reason applies only to mouse focus. For keyboard focus the delay is pure risk. A key event that is already queued, or typed quickly, can be handled before the zero-timer fires. The character goes into the unselected old text, and then the whole thing is selected.

I'll split on `QFocusEvent::reason()`. With `Qt::MouseFocusReason` I keep the deferred call. Any other reason selects immediately. I considered always selecting at once and re-selecting later, or always deferring longer. Both still fight the mouse press, or still leave a window open for the next key. Keying the choice off the reason fits the comment's own explanation. The existing test that clicks the telephone edit and expects "12345" selected via `QTRY_COMPARE` still covers the mouse path. A test for the keyboard path should move focus with Enter or Tab and then type one key without spinning the event loop. It should check that the field holds only that key. This needs the `<QFocusEvent>` include for the cast.

The candidate list currently uses a dedicated `CandidateModel` built over the form and reloaded on `candidatesChanged`. The form has been moving dish and catalog logic out, so I'll reuse the catalog's `DishListModel`. I'll give it the "品名" label and feed it rows. A new private `showCandidates()` copies each `DishRecord*` from `m_form.candidates()` into a `DishRow` (code, letters, name, price, unit) and calls `setRows`. It runs once at bind time, so the list is filled from the start rather than waiting for the first change. It then runs on every `candidatesChanged`. The current-candidate sync now indexes `DishListModel::Name` instead of `CandidateModel::NameColumn`. I still need to check that this column holds the name the user expects highlighted.

The header needs the forward declaration and member type switched, and it needs the `showCandidates` declaration. `CandidateModel` probably becomes unused and may be dropped from the build, which I need to check. Tests should confirm that the candidates appear after typing a code. They should also confirm that the highlighted row follows `currentCandidateChanged` and that a double-click still picks the dish.